A crash record that grows past what its file may hold (for example, an order with a 2 MB "from" field) can never be written. Today it probably keeps being retried every few seconds, each try failing and adding another failed write to the log. It should be reported once, with the size it would take and the limit. It should then be kept in memory for the run, so a restore still finds it, and not retried. The line for a damaged crash-record file should also name the full path and say what the file failed to read as.

Today the tests expect a damaged crash-record file to produce the line "damaged file set aside: wait_real_order.dat kept as wait_real_order.dat.damaged". That line gives only the last path component and does not say what kind of content was expected. The stores are moving to one wording, "<path> does not read as a crash record; it is kept as wait_real_order.dat.damaged", and dictionary stores say "does not read as a dictionary". So I update the expected line here. The once-only check used to look for the old "damaged file set aside" prefix. It now compares the first and last positions of "; it is kept as ", which still proves the line appears exactly once.

The larger need is the oversize record. A write that fails because the disk is full is temporary, and keeping the record and retrying on a timer is right for that. A record whose serialized size passes the bound the file is read up to will fail on every try. Retrying it only fills the log. So the save path has to tell "past what its file may hold" apart from a refused write. It should say so once on stderr, with both sizes in megabytes, and mark the record as not to be retried. The record must stay in memory, so that loading the crash order within the same run still returns it whole.

The test sets a pre-order time and a 2 MiB "from", then calls toWaitReservationOrder(1) and expects it to fail. It advances the clock 60 seconds, long enough for any retry timer to fire several times. It checks that the stderr message appears with its exact wording, and that the saved log holds exactly one "isOK=0". It also checks that the record is reported as not saved, and that loadCrashOrder returns a record whose "from" still has the full 2 MiB.